The processor does not make any sound from its IR slots yet. The block callback ignores the buffer, and rebuilding slot A or B from a loaded IR does nothing except take the rebuild lock. As a result, loading a cab IR has no audible effect and the audio-path tests have nothing to exercise. What I want is a working convolution path. A loaded IR should play through its slot, and slot B should line up with A while A is audible in the blend. Rebuilds should reach the audio thread without glitches, and it should be possible to empty a slot so it goes silent straight away.

At the moment processBlock only sets up ScopedNoDenormals and discards the buffer. rebuildSlot takes rebuildLock and then ignores its slot argument. handleAsyncUpdate already calls rebuildSlot(1) when realignRequested is set and slotB is ready, and prepareToPlay already prepares both banks' engines and sizes the work buffers. Each of those pieces is in place, but nothing joins the raw IR to the engines or the engines to the output. This header needs to declare the pieces that join them, and the bodies will go into separate source files: one for slot handling and one for the audio path, ProcessorAudio.cpp.

For the rebuild, I copy the raw IR, its rate, and the absolute-level flag under slotLock. For slot B, I also copy A's raw IR. B gets aligned to A only if A has an IR and the snapped blend is below 1, which is when A can still be heard. After alignment the slot is designed and passed to installSlot. The awkward part is installSlot. For a slot that is not ready, no block is playing it, so I load the variants and re-prepare its engines directly. That installs the IRs outright, so the slot never fades in from pass-through and plays the dry input with its loudness gain for the first 50 ms. Re-preparing requires the spec from the last prepareToPlay, so I store engineSpec and enginesPrepared. Both are guarded by rebuildLock, because rebuilds can arrive from several threads. For a slot that is already ready, the loads and the gain update happen under getCallbackLock(). That lock puts them between blocks, so a block never sees half of a rebuild, and since the work there only queues and copies, the audio thread waits very little. I could have handed updates over through lock-free flags instead, but the wrappers already hold the callback lock, so using it is simpler and correct. I also add clearSlot so a slot stops playing immediately.

I split the audio path into helpers declared privately here: readControls, the post mode, the slot processing, running each slot's convolvers, the output ramp, and requesting realignment when readiness or blend changes. I add preparedBlockSize, because a host block longer than the prepared maximum has to be processed in pieces. I include FftScratch as a member for FFTW scratch on the audio thread, reserved in prepareToPlay. I also add a const RawParameters raw bound to parameters, so the block reads raw parameter values without ID lookups. Its position directly after parameters matters for construction order. prepareToPlay also sizes detectorBuffer.

The tests should pin down a few things. With refine at zero, a unit impulse should return the loaded IR scaled by the slot's gainTarget and the mix trim, whatever body and soul are set to, and this should hold on both channels. Full refine should play the corrected IR scaled up by the morph gain. Reloading after clearSlot must start exactly at the new IR, with no dry bleed during the first block.